Sending a message from the compose window is unreliable around its progress dialog. The progress dialog is reached through the owner's last active popup, so the close and status updates can land on the wrong window. A send that finishes before the dialog appears can leave the dialog stuck open. Cancel may come before the connection exists. If the program shuts down while a send is running, the wait either holds up the exit or the job is freed under the running thread. The send should always end cleanly: the dialog closes, Cancel works at any moment, and shutdown neither hangs nor frees memory still in use.

Today StartSendThread hands a non-detached caller the control block and leaves it to wait for the thread and free the block. SendAndWait is the only caller that does this, and nothing public offers that step. The control block holds `ownerWindow`, and progress goes to that window's last active popup. This means the thread finds the progress dialog indirectly. Any other popup over the owner, such as a password prompt or message box, can take the close or the text meant for the dialog. There is also a race. If the thread ends before the modal dialog has run WM_INITDIALOG, the close has nothing to land on, and the dialog then sits there with nothing left to close it. The connection is published under the block's lock so that Cancel can abort it. A Cancel that arrives before the connection exists probably has no effect at present.

I want the thread to address the dialog by its own handle, and the dialog to learn, as it opens, whether the send has already ended. The dialog module grows an opened callback run from WM_INITDIALOG. It also gets CloseSendProgressDialog, which posts IDOK to that dialog directly, and SetSendProgressDialogText. In this file that needs a lock and the state it guards: the dialog handle, whether the thread has ended, and a pending cancel. I keep that state behind an opaque `SendThreadState` pointer so that callers of the header cannot touch it. CancelSend records the cancel and aborts the connection now, or as soon as it is published. EndSendThread becomes the one way to wait and free the block. While the thread is still running, the dialog shows the server's name first and "Please wait..." after Cancel. That way the user sees why the dialog stays open.

Shutdown is the harder part. Blocking the exit on a send is wrong. Freeing the job while the thread still uses it is worse. So SendAndWait asks a shutdown query that the shell installs (`SetSendShutdownQuery(ShuttingDown)` during its hook setup; null means never). When the query fires, SendAndWait stops waiting, returns ST_SERVER_ERROR and hands the job over. The new `holders` count on SendJob stays 0 while the caller alone owns the job. It is set at handover, so ReleaseSendJob and the thread each drop a reference, and whichever lets go last frees the job. It is `volatile LONG` to match the type that interlocked operations take. The MIME message is not owned by the job, so it has to outlive the program's end. I will document that rather than copy the message. A detached job that fails with ST_NO_MEMORY is freed, and the comment should say so.

Elsewhere, ReleaseSendJob has to honour `holders`. The compose window needs a look to confirm that it keeps its MimeMessage alive until exit. The old CloseSendProgress(owner) path probably becomes unused for sends and should be checked.

Tests should pin down the following cases. A send that ends before the dialog initialises must end the dialog at once. A cancel issued before the connection exists must still end the session with a socket error. A shutdown during a send must return ST_SERVER_ERROR, and the job must be freed exactly once, whether ReleaseSendJob or the thread finishes last. EndSendThread must free the control block but never the job.